The terminal session's direct output path has its own retry-on-interrupt write loop. The same loop is kept privately in another file under orvo_sys. I want one shared routine for "write every byte to a descriptor" that both places use, so the retry and partial-write handling lives in one spot.

Right now `TerminalSession::State::write_direct` flushes `out` and then loops over `::write` on `fileno(out)`. It retries on EINTR, drops what was written after a partial write, and just returns when a write fails or writes nothing. A file-local `write_all` in another orvo_sys source does nearly the same thing. One difference: it treats a zero-byte write as progress and keeps looping rather than stopping. I'll move that helper into the public sys fs header and implementation. It returns `tl::expected<void, OsError>`, and a zero return becomes EIO so it can't spin forever. The old caller then picks it up through the header, which probably needs checking.

Terminal output has nowhere useful to report an error mid-draw, and the next curses call fails anyway. So `write_direct` casts the result to void, which keeps the current stop-on-first-failure behaviour. A test of `write_all` should cover interrupted and partial writes, a closed descriptor giving the write's errno, and a zero-length input succeeding without any write.